When the configuration is written to the device EEPROM, a transfer cut short partway leaves the block 0 header intact over partly old contents. Connect then accepts a half-written image as valid. An interrupted write should leave an image that Connect rejects as a whole.

Today WriteImages sends block 0 from address 40, then block 1 from address 0, then the block 2 chain, each through TransferWords or TransferBlockChain. The first word of block 0 is the image marker, and it lands first. If the link drops after that, the header vouches for an image whose later blocks are still old. I want the marker written as 0 first and given its real value only after every other word is stored, in a final one-word run at block 0, address 40. I'm putting this in a function next to TransferWords, not in WriteImages, so the ordering lives with the transfer code. It takes the vectors by value, so zeroing the copy with std::exchange leaves the shared state alone.

Edge cases: if the block 0 vector is shorter than its word count, I pad it with zeros. If block0Words is 0 there is no marker to defer, so the last run is skipped. Every step short-circuits on failure. The finish test has to expect a "0" right after "el 40", plus four more lines: "block 0", "el 40", the marker's signed text, then ".". After those the final "exit" still follows.